Some helper structs in the grid test files do not follow the project's naming convention that type names start with a "T" prefix. In the keyboard tests it is the record-case struct, and in the editor tests it is a local case struct. They should be renamed so the tests read consistently with the rest of the codebase. Test behavior must not change.

In the keyboard test file, the table-driven test OneRecordGridAddsOrDeletesOnlyWhereAllowed uses a file-level struct called RecordCase. Each entry holds a name, the allowed operations, a read-only flag, a key, shift state and the expected dataset state. The grid library types these tests touch carry the Delphi-style "T" prefix: TVAZideRuAllowedOperations, TShiftState, TColumnEh. RecordCase is the odd one out, and the editor test's local Case struct has the same problem. Both become T-prefixed (TRecordCase and TCase) so the naming matches the codebase.

This is a pure rename. The struct definition, the cases array declaration and the range-for loop variable must all switch together, or the file won't compile. Field names, initializer order and SCOPED_TRACE labels stay exactly as they are, so the cases keep asserting the same transitions to dsInsert or dsBrowse. I also need a quick search for any other use of RecordCase in the file that might have been missed. No new test is needed. Building and running the existing suite, with every case still passing, confirms the rename changed nothing.